The player's six command names (WAITENTER, WAIT, HALT, RESTART, DELAY, SF11) are typed out by hand in several places on the recorder side and in this test file. If the player's list ever changes, nothing notices the copies going stale. Any key name spelled like a command would then be written in a way that plays back wrongly. The recorder side should have one list, and a test should fail whenever that list and the player's own table stop matching.

Today this test's PlayerCode loops over an inline list of the six command names. Other recorder-side code does the same: one file has its own PlayedCode with the same inline list, another a local kPlayerCommands array. The player keeps its commands in its own table. The recorder may not include the player's folder, so it cannot just read that table. That is why the copies exist, and nothing ties them together.

I'll put a single kPlayerCommandNames array in the recorder's writer header, the one that already declares PlayedCodeOfWord, and point every copy at it, including PlayerCode here. I don't think sharing one header with the player is an option, given the include rule. Tests are allowed to include player/playback/macro_commands.h, though, so the check belongs here. A new test expands MACRO_COMMAND_TABLE with a small COMMAND_NAME macro into an array of names. It asserts the two arrays have the same size, then compares them entry by entry with EXPECT_STREQ. Order is checked as well as membership, though the player compares whole words, so "WAIT" being a prefix of "WAITENTER" does not change which command a word matches. The size check has to be an ASSERT so a length mismatch stops the test before the loop indexes past the shorter array.